The NUL-framed reader stops after any read that does not fill its buffer, assuming the caller will poll the descriptor again before blocking. Callers that do not poll again can miss messages that arrived meanwhile, or the other side closing. By default, a read should take everything available, including the close. The renderer message channel, which does poll again, should keep its shortcut.

Today `NulFrameReader::Read` loops over reads into a 64 KiB buffer, splits each chunk into messages, and returns kOpen as soon as a read comes back short. The comment explains why: the caller polls again before it blocks, so later data and the end of stream are picked up then, and an extra read that would find nothing is saved. That holds for `MessageChannel::ReadAvailable`, but it is baked into the reader for everyone. A caller that reads once, perhaps to drain a descriptor or to learn whether the peer closed, gets kOpen back while data or EOF may still be waiting.

I'd rather not remove the shortcut everywhere, because the channel benefits from it. I'll make it a parameter, `stop_when_drained`, defaulting to false. The default then keeps reading until the loop's own exits: the iteration bound, a close, or a failure. I'll move the explanatory comment into the header next to the parameter. `MessageChannel::ReadAvailable` will pass true so its behaviour stays the same. The other callers of `Read` still need a look to confirm that the new default is what they expect. One test should check that a short read followed by an immediate close reports kClosed by default and kOpen with the flag set. Another should check that messages are delivered in both cases.